When environment variables point only some of the hosts at this machine and leave the others real, the program treats the run as all-local. It reads and saves the remembered login under the entry meant for test hosts on this machine. A real login could then end up stored under that entry. In that mixed case the program should refuse to read or save the remembered login and say why.

There is a second problem. The "记住登录" choice in the settings file is shared by the real entry and the test-hosts entry. So forgetting or saving the test login also flips the user's real choice. Each entry should keep its own choice.

Today HostOverridesForbidRemembering returns nothing whenever session::HostOverridesStayLocal() holds. It only refuses when some override names another machine. An override set that names this machine for, say, the trial host while the login or token hosts stay real still passes as local. KeyringEntry then probably picks the test-hosts entry, and a real login made against the real hosts would be filed there.

So I keep the existing "other machine" refusal first. After it I add a second refusal for the mixed case, using session::HostOverridesMixRealAndLocal(). The message says that only some hosts were changed to this machine and the rest are still real. It formats the override list once and reuses it in both messages. The title note and stderr line elsewhere gain matching wording, and the keyring tests add mixed rows that expect the keyring to stay unasked.

The settings key problem has the same root. RememberLogin and SetRememberLogin always use kRememberLoginKey, so the test entry and the real entry share one flag. I add RememberLoginKey(). It returns a separate key when KeyringEntry() is the test-hosts entry, and otherwise the old key, so existing real choices keep working. SetRememberLogin gains an overload taking an explicit key.

ForgetLogin needs care because DeleteSession answers asynchronously. If the key were resolved in the callback, a change to the environment in between could clear the wrong flag. So I capture the key before the call, and I clear the flag only on success or NotFound, as before.

Tests should check several things. Saving under local-only hosts must leave the real flag untouched. Mixed overrides must be refused. And the harness that sets the remember choice has to do so under the simulator's environment, so it writes the key the program will actually read.